The search index is heavier than it needs to be. Every term document carries a key term, one term per leading letter of its headword, and stored headword and section values, only so that lookups by key, by headword start and in headword order can work. On a handbook of around a million terms that bloats the index and slows building and syncing it. I want those extras gone with search behaving as before. Hits on exact headwords, headword starts and headword forms should still come in headword order, and lookup of a stored term by its key should still work. A long headword must only match a query that has the same full text, not one that merely begins the same way.

While here, two smaller fixes. A short word at the end of a query is often a word the reader is still typing. It should not be silently dropped, giving looser results, when the query already finds something. Spelling suggestions should look words up in the same form the spelling dictionary stores them.

Today the finder leans on parts of the index that are about to go away. StoredTerm finds a document through its "Q" key term. The HeadwordStart place filters on "F" first-letter terms and then runs a value range over slot::kHeadword. The Headword, HeadwordForm and HeadwordStart places all sort by that slot, and so does SameHeadword. The index builder is dropping the key term, the F terms and the headword and section values. The H term will be built straight from the normalised headword rather than through forms_.Plain, and documents will sit at a docid derived from the key through DocumentOf. Every one of those uses has to be replaced, or the finder breaks outright.

For lookup by key I use DocumentOf(key) with get_document and catch Xapian::DocNotFoundError to return nullopt. This needs no posting walk at all. For headword starts, the H terms themselves are already sorted, so walking allterms under the prefix "H" plus the headword gives the starts in headword order for free. That is why HeadwordStart moves out of PlaceQuery, which now returns nullopt for it, into its own collector. A query cannot express "all terms with this prefix, in term order", and a sort key would mean scoring everything first. The walk stops after `limit` verified documents, counting ones found already, so it stays cheap on short prefixes.

The H term is cut at kLongestTerm bytes, and CutTerm no longer backs off to a character boundary, which is fine now that the text is no longer UTF-8 from Plain. So two long headwords that share their opening bytes share one term. An exact Headword hit must therefore be confirmed against the stored headword whenever "H" plus the headword could not fit whole, meaning 1 + size > kLongestTerm. The same check applies in SameHeadword. A start longer than the cut is searched by its cut term and then checked with starts_with on the normalised stored headword. Reading the data only in those long cases keeps the common path off the document data.

Ordering forms by headword still needs a sort key. A KeyMaker that reads the document's term list, skips to "H" and returns the rest of that term is lighter than decoding the data. It yields a cut headword for long ones, which is good enough for ordering. If a document somehow has no H term, it returns an empty key. Exact headword and SameHeadword hits share one headword, so for them I drop the sort and keep the index's order.

Separately, WithoutLostWords always discarded words under three letters. "инсульт г", typed halfway, got padded with plain "инсульт" hits even when the headword start already matched. I pass in whether anything was found so far. A short last word is kept unless nothing was found, and short inner words still go. When keeping it leaves all the words, the function returns empty and no relaxed reading is made. Mended should ask MendedWord with forms_.Spelling, because SpellingWords now stores words in that form. Otherwise suggestions would never match. The header needs the new collector declared and the extra parameter on WithoutLostWords.

Tests should cover several cases. Two headwords longer than a term that differ only past the cut must each find only themselves, by exact headword and in SameHeadword. Headword starts should come in order and stop at the limit, including a start longer than the cut. StoredTerm should work for a positive key, a negative key and a missing one. A query ending in a short word should get relaxed hits only when nothing else matched. And a misspelt word should get a suggestion through the spelling form.